When a view's context menu popover closes, whether by a click outside or by choosing an item, the keyboard is left with nothing focused. Keys do nothing until the user clicks the view again. Closing the menu should hand the keyboard back to the view it came from. If the chosen item opened an editor, that editor should keep it.

Today `showAtPointer` closes any showing popover, sizes and places it at the pointer, then shows, raises and activates it. Nothing remembers where the keyboard was. The views clear their own focus before opening the menu. So when the popover hides, the window's focus is either nothing or the popover itself, and the view stays dead to keys. I'll record the focus target when the menu opens. That is `QApplication::focusWidget()` if one is set. Otherwise, because the view has already let go, I fall back to the popover's non-window parent. I keep it in a `QPointer`, since the target may be deleted while the menu is up.

I'll restore focus in an overridden `hideEvent` rather than in `close()`, because a press outside hides the popover without going through our own path. Restoring unconditionally would be wrong. If the choice focused an editor, the window's recorded `focusWidget()` already points somewhere real. So I only call `setFocus` when that record is null, the popover, or one of its children. The test should cover both cases: after a plain close, the window's focus widget is the view; after an editor takes focus and the menu closes, the editor keeps it. The test should check `window.focusWidget()`, because the offscreen platform does not reactivate windows by itself.